Several display settings on the extended string grid do not redraw the grid when they change. These are the selection rectangle, the selection resizer, URL display and URL colour/full-link mode, and in-place edits of the fixed-cell or active-cell fonts. Toggling word wrap also leaves an already-open cell editor unwrapped. Each change should show on screen at once, without waiting for an unrelated repaint.

Right now these settings are probably plain fields such as SelectionRectangle and URLShow that are assigned directly, so nothing redraws the grid. The tests already write `g.SelectionRectangle = true`. I'll give SelectionRectangle, SelectionResizer, URLShow, URLColor and URLFull setters that store the value and call Invalidate(), the same way SetWordWrap does. URLColor and URLFull only affect painting while URLs are shown, so those two invalidate only when urlShow_ is set. The tests need updating to call SetSelectionRectangle and SetURLShow, and any other callers still need a look. The fonts are a separate case. Fixed-cell and active-cell fonts are handed out to be changed in place, so there is no setter to catch the change. I'll hook each font's OnChange in the constructor and have it call Invalidate().

SetWordWrap redraws the grid, but an in-place editor that is already open keeps its old wrapping. If the current InplaceEditor() is a TExtInplaceEdit, I'll pass the new value to it as well. The dynamic_cast handles the cases where no editor exists or the editor is of a different type. Tests should pin down three things. Each setter marks the grid for repaint. Changing the URL colour while URLs are hidden does not. Toggling word wrap during an edit changes the open editor.